The media utilities can build blank video frames, but there is no matching way to build a silent PCM audio buffer of a chosen rate, bit depth, channel count and length. There is also no way to stamp a time and duration on any media object. Audio callers need both. Formats or lengths that cannot be represented should be refused rather than producing a broken buffer.

Today the header declares CreateVideoData and TransformVideoData, but nothing on the audio side. I want an audio constructor next to them that returns a plain IUnknown. Its buffer should begin with the 18-byte PCM header written by KZMWriteWaveHeader, followed by zeroed sample frames. The frame count is rate times duration over 1000, truncated to a whole number. I will do the size arithmetic in doubles so that nothing overflows before I compare it against the int32 maximum. I will reject the input when block align is negative or above 0xFFFF, when bytes per second exceed int32, when the frame count is not finite or is negative, or when the total buffer size exceeds int32. After allocating, I will check that the buffer exists and that its size matches.

The time setter should query IKZMMediaData and return false for a null or unsupported object. It sets the duration only when the value is not negative. Tests should pin down the exact header bytes for 44100 Hz, 16-bit stereo, the total size, and a zeroed last byte. They should check that negative, NaN and huge durations are rejected, as is an oversized rate. They should also check that a negative duration leaves the existing duration unchanged.